The panel window has no menu bar, so COM-port assignment and help are hard to find. There is also no place to see the program version or which folders it uses. The panel should get a menu bar with settings and help, including an "About" entry. The drawn controls must keep their exact twip-derived positions and the window's fixed size, sitting below the bar and never covered by it.

Right now PanelWindow calls setFixedSize on itself with the twip-converted client size, and every control (Label3, Label5, the group boxes, the code boxes) is parented directly to the window. If I simply add a QMenuBar to that window, it overlaps the top line of controls, because they sit at y=0 in twips. Shifting every geometry down by the bar height would bend the twip-to-pixel mapping that placesInPixels checks. So I'll put a fixed-size child widget, "drawnArea", under a QVBoxLayout whose menu bar slot holds the bar, and reparent all controls to it. With SetFixedSize the window still can't be resized, and its height becomes the drawn height plus the bar's sizeHint. The parameter window needs the same frame, so a shared helper makes sense.

The tests have to follow. The window test should check that drawnArea is 769×553, that it starts at the bar's sizeHint height, and that after adjustSize the window is exactly that area plus the bar. It should also confirm that minimum and maximum size still match. placesInPixels should map widgets relative to drawnArea rather than the window, so twip positions keep their meaning. The remaining build functions that still pass `this` as parent probably also need a look.